Loading a factory file that the user picked goes wrong when the file cannot be read. The lists that were chosen for loading are emptied anyway, so a bad pick wipes work the user already had. The error box gives only the path, with no reason why the load failed. The file is also opened again and again while its sections are read.

When a load fails, every list should stay as it was, and the box should say why when something exists at that path. A good file should be read once, as the user's own pick.

Today `LeerFicheroFabrica` asks `core::PuedeAbrirseFichero` whether the path opens. It then fetches every key through `platform::iniRead(ruta, …)`, and the two tables come from `LeerFicheroDosTablas(ruta)`, which opens the path yet again. When the first check fails, the `valor` lambda returns empty strings and the body carries on. So each chosen list is cleared and filled with nothing, and that is what the header promises. The only thing that comes back is a bool, so `MensajeLectura` can show only text 78, a blank and the path. Because each key is a fresh read of the path, the file can also change or vanish partway through a load.

I want one read of the picked file, the same way the two-table and date-change readers now do it. I'll use `platform::readPickedIni`, which fills a readable flag and a reason, and then hand the in-memory text to every section. The easy choice would be to keep calling `LeerFicheroDosTablas(ruta)` for the tables, but that reopens the file. Instead I'll call `config::DosTablasDeFichero(*fichero)` on the text I already have. The function will return a `LecturaFabrica` that holds `leido` and `motivo`. When nothing comes back, it returns before touching any list, so a failed load leaves all of them as they were. The header comment has to change to say so.

`MensajeLectura` will take that struct and build its error text through `config::TextoFicheroNoLeido`. That helper appends the reason only when something stands at the name. A plain missing file keeps an empty reason and still shows text 78, a blank and the path. A successful load still shows text 79. Every caller that used the bool has to switch to `.leido`, and the existing round-trip tests need only that change.

New tests should check that an unreadable pick leaves chosen lists unchanged, not emptied. They should also check that the message carries the reason for an entry that exists but cannot be read, and that a missing path gets no reason line. The test support for picked entries and `sys/stat` is probably where such entries get made.